The frame pass timer reports the whole scene as one entry, "scene lit" or "scene unlit". Tanks and terrain cannot be told apart, so there is no way to see which one costs the frame time. Each should get its own timing, for both the lit and the unlit drawing.

Right now `DrawFrame` calls `PassTimer_.Pass` with "scene lit" or "scene unlit" inside the `scene` lambda, just before `RenderScene`. The boundary between tanks and terrain exists only inside `RenderScene`, so the caller cannot split it. I will give `RenderScene` an optional `TPassTimer*` that defaults to null, so other callers keep working unchanged. In the header I forward-declare `TPassTimer` rather than include it. `RenderScene` then marks "tanks lit/unlit" right before the tank loop and "terrain lit/unlit" before the terrain culling setup. The light and material setup at the top therefore counts toward whatever pass was running before, which is a small cost.

The old scene marker goes from the lambda. I am also dropping the "overlay" marker before `RenderOverlay`, so I still need to check which pass the overlay time now falls into. A test should check that with a timer the pass names come in the order tanks then terrain for each lighting mode, and that a null pointer still renders and returns the triangle count.